The プロパティ box shows only the puzzle's settings. Players have no way to see how long the current game has taken or how many moves it has used. They also cannot see their best time, fewest moves or how often they have completed this puzzle. Those numbers should appear under the settings so players can follow their progress.

Today LookUpMessage builds the プロパティ text from PuzzleSettings alone, and ShowMessage only formats a key with arguments. The game already keeps moves_, and it is getting a play clock and a per-puzzle record store. The text for those numbers belongs with the other message strings, so it can be translated through Tr and QT_TRANSLATE_NOOP like the rest. That is why I am declaring PlayLines and PlayTimeText in this header and not formatting in Game. PlayLines takes the elapsed milliseconds, the move count and an optional PuzzleRecord, so this header now needs document/PlayRecords.h. Each line starts with a line break, so the caller can simply append the result to the Prop text.

Edge cases. Before the first completion there is no record: best time and fewest moves show "-" and completions shows 0. PlayTimeText clamps negative input to zero, drops sub-second remainders, and omits the hour part when it is zero and the minute part when both it and the hour part are zero. Tests should pin down those cases: 0 ms, 59 999 ms, an exact hour, a missing record, and the exact three-line layout.